When the system refuses to start more threads, for example because a process limit (`ulimit -u`) has been reached, building the preparation pool throws part-way through. Threads already running are then left joinable, which ends the whole program. The pool also starts two disk threads per worker with no upper bound, so a machine with many cores asks for far more threads than the disk can use, which makes hitting that limit more likely. A batch should carry on with whatever threads it gets, even none, and should never start more disk threads than are useful.

Right now the constructor starts `max(1, threads)` workers running `prepare()` and then `ahead_` threads running `waitForDisk()`. Each one is created directly inside `threads_` with `emplace_back`. `ahead_` is `2 * threads`, and `ThreadsForThisMachine` returns at least `hardware_concurrency()`, so the number of disk threads grows with the core count. Creating a `std::thread` throws `std::system_error` when the system refuses a thread. That exception leaves the constructor, so the destructor never runs. The `threads_` vector is then destroyed still holding joinable threads, and that calls `std::terminate`. A resource limit becomes a crash.

I want the pool to run with whatever threads it managed to start. I'll take a thread starter as a parameter that defaults to plain `std::thread`, so a test can make it refuse. Each start is wrapped in a try/catch. On the first refusal I stop asking for that kind of thread. I reserve room in `threads_` up front for every thread I might start. Otherwise a `push_back` that throws `bad_alloc` after the thread is already running would drop a joinable handle, and that is the same crash. The counts of started workers and disk threads are incremented under `mutex_`, because workers that are already running read the disk count. I also cap the disk threads at a constant of 8. Syncs that wait together share flushes, but a device only handles so many at once, and this keeps a many-core machine from starting about three threads per core.

Both counts can now be zero, and each case needs handling. With no disk threads, a worker whose prepared picture still needs a sync calls `makeDurable` itself, outside the lock. It then goes down the usual path, where `syncPending()` should now be false. `releaseUpTo` clears the held file in place instead of queueing it for a disk thread that doesn't exist. With no workers, I don't start any disk threads, and `take` always returns nullopt so the batch converts every picture on its own thread. Disk threads start after the workers, so a worker may briefly see zero disk threads and sync inline. That costs a little speed but gives the same result, so it is fine. I'll describe the fallback behaviour in the header comment.

The destructor still needs a look. It has to join only the threads actually in `threads_`. It must also not expect any disk threads when none were started, for example if it drains `toRelease_` or `toSync_` by relying on them.

Tests should use a starter that throws after N successful starts. With N = 0, construction must not terminate and `take` must return nullopt for the first path. When all the workers start but no disk thread does, every picture should still come back prepared and made durable, and replaced files should be released as the batch moves on. With a large thread count, no more than 8 disk threads should be requested.